The block compression pipeline hands back framed blocks without saying which of the caller's files they belong to. When a block fails to compress, the pipeline just ends with the zlib result, and the sink never hears about it. A caller writing many files cannot tell which file a block came from, or which file's block failed. I want each block to carry the caller's tag through to the sink, and I want the sink told which block could not be compressed, in order, so it can report the failure against the right file.

Today only marks carry a tag. Submit takes just the byte count, and the Item's tag field is used for marks alone. WriteBlock receives only the framed bytes. In HandHead, a block whose state is kFailed simply returns item.failure, so the sink is skipped entirely. The sink sees every other event in submission order on the caller's thread, but it never sees this one. It can only guess which file was being written when the pipeline stopped.

I'll give Submit a tag and store it in the block's Item, reusing the existing tag field rather than adding a separate one. WriteBlock gets the tag as its first argument. For failed blocks, I'll add a sink callback, CompressFailed(tag, why), called in the failed block's turn. Its return value becomes the pipeline's result. I prefer this to having Submit or Drain return the tag, because the failure surfaces asynchronously from whichever call happens to drain it, and the sink is already where ordered per-item handling lives. The header comment should say tags pass through untouched and that `why` is kResultInvalid for zlib errors or kResultException. The note field's comment should say it belongs to marks only.

Every BlockSink implementation and every Submit caller has to change, probably including the backup writer beyond the test's RecordingSink. The tests should check that written blocks carry their file's tag and compare equal to reference events built with that tag. They should also check that a failing block reports exactly its own tag once, that the pipeline still ends with kResultInvalid, and that this failure persists through later NextInput and Drain calls.